The importer's tests never check how long a repertory note may be. A repertory entry's "Note" field holds up to 750 characters, kept in three parts of 250. Nothing confirms that a 750-character note comes back exactly as written, or that a 751-character one is refused with a clear message naming the file, the line and the limit. The record layouts and capacities are moving into per-record field tables, so the limit and the three-part split could quietly drift. Both boundaries need to be pinned down by tests.

The import tests already have a table of bad sources, `kBadSources`, run through `KbImportRefuses`. Each case names the file and line and checks that nothing is written. The repertory cases only cover a line with no colon. Remedy capacities are exercised in places, but the repertory "Note" field is not, at either 750 or 751 characters. That gap matters more now. The capacity constants (`kRepertoryNotesCapacity` and the rest) and the hand-written layout comments are going away. The import specs will be built from the record field tables through `SpecsOf`, taking each field's label and `Capacity()` from the table. A wrong part count or part size in `kRepertoryFields` would change the limit with no test failing.

I want a note whose three parts can be told apart, so that a swapped, dropped or truncated part shows up. A small helper builds the entry: "Patologia", "Rimedio", then a "Note" line of a given length. Each character is 'a' + i / 250, which gives 250 'a', 250 'b' and 250 'c', and any 751st character is 'd'. The entry has three lines, so the note sits on line 3. The expected refusal is "Repertorio.txt, riga 3: il campo \"Note\" ha 751 caratteri (al massimo 750)". The 751-character source has to outlive the test parameters because `BadSource` holds a `const char*`. I keep it in a namespace-level string and pass its `c_str()`.

The accepting side needs its own test, since the refusal table only proves rejection. I import the 750-character source and read the repertory back with `ReadRepertory`. Record 0 is reserved, so there should be exactly two records, with the entry at index 1. Its `Notes` must equal the 750 characters taken from the source. I also check that the part from offset 500 onward is 250 'c'. That pins down the third part on its own, not just the overall length.

Both tests sit right at the limit, 750 accepted and 751 refused, which is where an off-by-one in `Capacity()` or in part splitting would show. The refusal case relies on the existing checks that nothing is written.